When a caller cancels a coroutine that is waiting on a socket with a deadline, the wait reports a time-out instead of an abort. The wait should report that it was aborted, so that a cancellation is never mistaken for an expired deadline and handled as one.

Today wait_socket returns TimedOut right away if the deadline has already passed. Otherwise it races the socket readiness wait against a steady_timer with the || operator. If the timer side finishes first it returns TimedOut. If the socket side finishes first, it returns Aborted when that side carries an error and Ready when it does not. When the outer coroutine is cancelled, the race ends both operations, the timer included. The result then depends on which side the variant happens to report. If that is index 1, a cancellation reads as a time-out, and callers may treat it as a slow peer rather than a caller that stopped waiting.

The fix is to check the coroutine's own cancellation_state after the race and return Aborted before looking at the variant. Inspecting the timer's error_code would be less direct, because the state already says the caller asked to stop. The check has to come first, so that a stop always wins over a timer that fired at the same moment. This follows the same stop_requested checks that WriteRetry and the pool's acquire path get.

A test should cancel a pending wait_socket, with the deadline still ahead, and expect Aborted, not TimedOut. A second test should let the deadline lapse with no cancellation and expect TimedOut.